In the platform interface header, the comment about xscreensaver hack conventions and the XSCREENSAVER_WINDOW variable sits above BringSettingsDialogForward instead of the two methods it describes. A reader is misled about what each virtual does, so each comment should sit above the declaration it documents.

Right now the comment "Whether xscreensaver's hack conventions apply (X11), and its XSCREENSAVER_WINDOW variable" comes first in that run of comments. It is followed straight away by the two-line comment for BringSettingsDialogForward. BringSettingsDialogForward was probably placed between the xscreensaver comment and RunsHacks, so the older comment now heads the wrong declaration and runs into the new one as a single three-line block. Anyone scanning the interface would read the X11 note as part of the settings-dialog method's contract.

The fix is to move the xscreensaver line down so it sits directly above RunsHacks and HackWindowVariable, which is the pair it describes. The comment wording stays as it is. I am not moving BringSettingsDialogForward itself, because its default empty body and its place in the class are fine. Nothing about behaviour changes: the defaults stay false and std::nullopt, and the signatures are unchanged. No test applies beyond a clean build.